When a line-event handler runs on the monitoring thread (smNone) and closes the port, the close tries to destroy the watch from that same thread. The destructor then joins its own thread, which cannot work. A handler that reacts to an event by disconnecting, for example on a break or lost carrier, has to be able to do so. The watch should end quietly, the port should report itself closed, and the owning thread should clean up the finished watch before the port reopens or goes away.

Today StopMonitoring simply resets thread_. The TComThread destructor raises stop_, marks stopping_ and joins thread_. When that runs inside Body, because a handler under smNone called ClosePort, the thread ends up joining itself. There is also an ordering problem: the thread starts running Body inside the constructor, before StartMonitoring has stored thread_, notifier_ and monitoring_. An early handler that closes the port could therefore see those half-set.

My plan is to keep the constructor making the thread, but have Body wait on a started_ flag that StartMonitoring sets through Start() once everything is assigned. The destructor calls Start too, so a thread that never started still runs to see the stop. A thread_local pointer records which watch owns the current thread, and that gives IsCurrentThread. When the close comes from inside, StopMonitoring calls EndFromWithin, which raises stop and runs EndWatch at once. It then parks the object in ended_thread_ instead of destroying it. Body checks stop_ before each wait, skips the second EndWatch through watch_ended_, and then clears the thread-local.

The owning thread reaps ended_thread_ in OpenPort, before the device reopens under the old watch, and in ClosePort's early return. It never does so on the watch's own thread. open_ becomes atomic, because the owner reads Connected while the handler clears it. The port's teardown probably needs a reap too, which still needs a look. Tests should close from a handler under smNone and see Connected turn false with no hang. They should also reopen and confirm the old thread was joined, and destroy an unstarted watch.